File > Open accepts only one trace file at a time, so a user with several traces from one measurement session has to reopen the dialog for each one. The open dialog should let them pick several files at once. Each chosen file should open on its own, so a file that fails to load reports the error and the others still open.

Today OnFileOpen calls AskFilePath(false, kOpenFilter, nullptr), which returns a single QString, and hands that to OpenPath if it is not empty. AskFilePath is shared with the save paths and carries the default extension, the initial name and the filter index. Widening it to return a list would bend every save caller for nothing. So I am adding a separate open-only helper, AskOpenPaths. It returns a QStringList from a CFileDialog set to AcceptOpen and ExistingFiles, read-only, with HideNameFilterDetails, and it returns an empty list on cancel. The test hook, fileDialogHook_, still yields one path. I wrap it into a one-element list, or an empty list when the path is empty, so existing tests behave as before.

OnFileOpen then loops over the list and calls OpenPath on each path separately. A failure reports through OpenPath's own handling and does not stop the rest. The header needs the new private declaration. A test should check that a cancelled dialog opens nothing and that the hook path still opens one file.